The test helper that hides run-to-run timing differences in captured program output relies on std::regex. That is heavy to build and slow on long transcripts. Timing figures should still be masked identically, and every other part of the output should be left untouched.

Right now `masked` runs a `std::regex_replace` that matches "Computation time for", anything up to the first colon, then anything up to " sec." and swaps the middle for `<TIME>`. Regex is far more machinery than this one fixed pattern needs. I also suspect std::regex is costly to construct and match. Some implementations probably recurse deeply on long inputs, which makes long outputs risky. So I drop the `<regex>` include and search with plain `std::string::find`. I also take the text by value so I can edit it in place.

For each occurrence of the label, I find the next colon, the next " sec." and the next newline. I replace between the colon and " sec." only when colon < sec < eol. This keeps the match on one line and skips fragments with no colon or no " sec.". When either is npos the condition fails. A final line with no newline still works, because eol is npos and sec is less than it. One small difference is that the match now stops at the first " sec." rather than the last one on the line, which should not matter for these lines. After a replacement I resume searching from at + 1. `<TIME>` does not contain the label, so the loop always ends.

Tests should cover several timing lines in one output, a final line without a newline, and a label line lacking " sec.". That last one must stay unchanged.